Today `VpnState` lets any caller read and overwrite the tunnel's status text and code, the manual-stop flag, the kill-switch value, the protection snapshot, the prolonged-block flag and the network type directly. Their timestamps, such as when forwarding began, sit loose in the same class, so nothing keeps related values consistent. Outside code, tests included, should only read these values. Each group should be owned by one place that updates it along with its timestamps. Observable behaviour must not change: connecting, live-applying settings, auto-reconnect and protection reporting should all report exactly what they do now.

At the moment `VpnState` carries tunnel status as plain public members: `status`, `statusCode`, `manualStop`, `killSwitch`, `protection`, `blockProlonged` and `networkType`. Beside them sit private bookkeeping fields like `_forwardingSince` and `_lastNetworkChangeAt`. The live-apply tests read `model().status` and `model().statusCode` directly. `VpnStateLiveApplyTestAccess::forwardingSince` reaches into `state._forwardingSince` through friendship. The reconnect tests even assign `model().networkType`, and they poke `_lastNetworkChangeAt` through a `setLastNetworkChange` helper.

The trouble is that these values belong together but nothing enforces it. The status code, the text shown for it and the manual-stop flag change as one unit. The protection phase and the moment forwarding started should move together too. Because any code can write a single member, the class as a whole is the only guard. Every new path that touches status has to remember every related field. I want the status group behind one owner and the protection tracking behind another. `VpnState` then exposes read-only accessors such as `status()`, `statusCode()`, `manualStop()`, `killSwitch()`, `protection()` and `blockProlonged()`.

The quick alternative is to make the members private and give accessors on `VpnState` itself. That hides writes from outsiders, but the class keeps owning every timestamp and invariant, which is the part that drifts. Moving the state into small components fixes where the logic lives. Tests that truly need to reach inside go through narrow peer types, `ProtectionTrackerPeer::tracker(state)` and `TunnelStatusPeer::of(model())`, instead of friending `VpnState`'s private fields. The live-apply access helper then asks the tracker for `forwardingSince()`. It still returns a `std::optional<qint64>`, so the existing assertions on it keep their meaning.

A few edge cases need care. `forwardingSince` has to stay empty until forwarding is actually observed, so moving it must not start it at zero. The reconnect tests set the network type to "other", "ethernet" and "unknown" to drive the slow-recovery path. They need a real setter through the status peer that has the same effect as before. Otherwise the test would pass while skipping the usability check. `model().error` and `restartInProgress` are still read as plain members in these tests, so I am leaving them alone for now. `setLastNetworkChange` goes away from the reconnect access helper. I should check that no test still depends on forcing that timestamp, or that it is reachable another way if one does.

Beyond this file, the other test suites need the same switch from fields to calls. That covers the reconnect suite's `dropTunnel` and network-type tests, the first-start defaults test, the stale-session tests and the protection tests that read `protection().phase` and compare against a default `VpnProtectionSnapshot()`. Production code that wrote these members directly, and anything binding them to the UI, probably needs a look too. Those writers must go through the owning component.

The tests should show that nothing observable moved. Every assertion keeps its expected value. A restart after an edit still ends "Connected". A failed in-place reload leaves status code 2 and no `stopVPN` call. A user Off during a restart leaves `manualStop()` true and status code 0. The parked-settings start still reaches code 2. If any of those shift, the refactor changed behaviour rather than just ownership.